The temporary folder used for the natural voice has two problems. If $TMPDIR is relative, paths handed to the engine can begin with '-'. A run ended by a signal leaves the emptied folder behind. Paths should always be absolute, and that signal clean-up should remove the folder too.

Today the TempFolder constructor makes a user-only folder under $TMPDIR, or /tmp when that is unset. Path() is "" and Error() gives the reason when creation fails. NotedFile only registers files for the signal clean-up, so after a signal the files go but the empty folder stays. When $TMPDIR is relative, Path() is relative too. A name such as "-x" then reaches the engine as a path that looks like an option. I will resolve a relative $TMPDIR against the working folder so Path() is always absolute. I will also note the folder itself with the temporary registry (io/temporary_registry.h) so the clean-up removes it after its files. That registry probably needs a look to confirm it can handle folders and removes them after their contents.

The header comments must describe both behaviours. Tests should check three things. Path() starts with '/' under a relative $TMPDIR. A missing $TMPDIR folder still gives "" with an Error() that names the path and its errno text, which the pass tests now rely on. Signal clean-up leaves no folder behind.